The test certificate generator always produces the same shape of certificate. A CA is marked CA:TRUE with keyCertSign and cRLSign. A leaf always gets CA:FALSE and serverAuth,clientAuth. That is too little to test the stricter issuer-pin rules the service now applies, so the tests need certificates that vary in a few ways:

- a leaf with any chosen extended key usage, or none at all
- a certificate with no basic constraints
- a CA with a path length
- a CA whose key may also sign a TLS handshake

Today make_test_certificate hardcodes everything it puts into a certificate. Basic constraints is always critical, with CA:TRUE or CA:FALSE taken from request.ca. Key usage is keyCertSign,cRLSign for a CA and digitalSignature,keyEncipherment otherwise. A non-CA always gets serverAuth,clientAuth as its extended key usage. The issuer-pin decision now checks several rules: Server Authentication or the pinned eku, no CA as the client, CA-only intermediates, a pinned certificate that is a CA, and path length. Each rule needs a certificate that breaks exactly that rule, and most of these cannot be made yet.

I'll add request fields whose defaults keep every existing certificate the same. key_usages defaults to the old "serverAuth,clientAuth", and an empty value means no extension is written. basic_constraints defaults to true. path_length defaults to -1, and a value of 0 or more appends ",pathlen:N" only when the certificate is a CA. ca_signs_handshakes adds digitalSignature to a CA's key usage, so a CA certificate can act as a client's own in a real handshake. The key-usage choice becomes a three-way conditional.

A custom eku is still never written for a CA, so key_usages only affects leaves. key_usages is passed straight to OpenSSL, so dotted OIDs such as the template OID work as well as short names. Tests should cover each verdict against these shapes. That includes a chain under a pathlen:0 root with one intermediate, which should be too long, and a leaf issued directly by that root, which should still be allowed.